The SMS centre now has an "Izin/Sakit" window, reached from its SMS ribbon page, for the day's excused absences, and a dialog for adding one. The screenshot tool that renders the SMS centre's windows for documentation does not capture either of them, so the documentation has no picture of the list or of the add form. The screenshot run should also produce images of the excuses window, showing a realistic day with some excused students, and of the dialog partly filled in.

RenderSmsCentreScreenshots builds each SMS centre window against the demo database, shows it, runs the event loop, and saves a numbered PNG into the output folder. It ANDs each save's result into ok, and it returns 1 if any save failed. It ends with the SMS viewer, so the new excuses window and ExcuseDialog have no images yet.

An empty excuses list would make a poor picture, so first I seed two excuses for today. I read enrolments from qrdaftarsiswa and stop after three. I skip the first one, probably so that some student in the demo stays unexcused. The second gets a Sakit excuse with source Sms, and the third an Izin excuse with source Staff, so both sources appear in the list. I call finish on the query before writing and wrap both Excuses::record calls in a WriteTransaction. When the demo has fewer than three students I skip the seeding and still render the window, just without the seeded rows. Today comes from the injected clock, as the rest of the tool does, so the dates stay fixed.

After that I open ExcusesWindow on the same connection, parented to fmain, and save it as 13-sms-excuses.png. Then I open an ExcuseDialog over it, type "putra" into the search field, run the search, put "surat dokter" in the note field, and save it as 14-sms-excuse-add.png. That depends on a demo student whose name matches "putra", which still needs a check. I also need the includes for excuses, transaction and the window header. If a save fails, the return value of 1 already reports it, and a look at the two images confirms the rendering.